Today the test suites rely on the production messages module for the scripted responder. Messages, questions and progress windows could still need a real user and stall a run. Each test class should run with these dialogs answered headlessly, and the scripted-response helper should belong to test support rather than production code.

Right now this explorer-window test imports ScriptedResponder from the messages namespace. That is production code, so the test helper sits inside the application. Nothing in the test object itself makes message boxes, questions or progress windows headless. Whatever does that probably happens per test or globally somewhere, and I still need to look at how it works today.

I'm moving the responder into a testsupport namespace and including a support/headlessdialogs.h header. I'm also giving TestExplorerWindow a testsupport::HeadlessDialogs member. As a member, its lifetime covers the whole test object, including initTestCase, so dialogs stay headless for every slot without each test setting that up. The same edit goes into every test class that used the old using-declaration: rules, struktur, galform, kalenderform, metode, filinfo and the others. Otherwise one suite could still block on a dialog. A test should pin down that scripted answers still reach questions, and that no real window ever waits for input.